The library has no way to fit a curve to an arbitrary formula such as a*exp(-b*X)+c. It offers only polynomial and general linear least squares fits, so nonlinear models like decays cannot be fitted. A simplex-based fit driven by a user expression is wanted, with its property captions and error messages localised like the rest of the library's text.

The localisation namespace Qvlocalize already holds TResourceString constants for the general linear least squares fit, for example SLeastSquaresDeltaArray and SLeastSquaresFormula. Nothing exists yet for a formula-driven simplex fit. The new TQvSimplexFit and TQvFittedLine need captions for their coefficients, iterations, expression, covariance and restart options, and messages for misuse. Those misuses are a variable index out of range, an expression lacking X or lacking any coefficient a..p, no function or expression at all, no order set, an indefinite reciprocal in the covariance step, and too few points for covariance. They also need names for the X value and for each coefficient variable. I am adding these as inline constexpr strings next to the least squares block, so the fitting code never hard-codes text. SFitCoefficientVariable carries a %s that the caller fills in.

Other files change with this. The fitting code that raises these messages probably still needs a look, and the gallery's fits page gains a decay graph that uses the fit. NIST nonlinear sets with models and start points make a good test. The test should pin down the certified coefficients, and that an expression without X, or without any coefficient a..p, fails with the matching message.